Two things are missing. First, a front end that is killed mid-change leaves temporary files named ".tmp-<pid>-<n>" behind, and the next change should clear those from processes that are no longer running. Second, users should be able to see where in the native store's own file a variable is assigned, as a path and a line number.

The platform header declares a lock helper, gmtime and the native-store hooks (ready, tidy, dirs). It has no way to ask whether a process is still running, and no way to locate an assignment in the store's file. The temp-name check only says whether a name is a temporary of some file. Cleanup can then only go by staleness, which can't tell a dead writer's leftover from a live one's. I'm adding env_plat_process_alive(long long pid). On POSIX it uses kill with signal 0 and treats EPERM as alive. On Windows it uses OpenProcess with STILL_ACTIVE, and access denied counts as alive. Non-positive values, or values that don't fit the native pid type, count as not running. Being conservative here matters: wrongly deleting a live writer's temp file is worse than leaving one behind.

I'm also adding env_plat_native_line(scope, name, file, line). On the env.d backend it parses the store's own file with envd_parse. It records the 1-based line where the first assignment of the name that has a value starts. The registry backend returns false. Tests should pin down that:
- a pid of 0 or a negative pid reports not alive;
- temps of the current process survive and a dead pid's temps are removed;
- the first assignment's line is reported, not a later one;
- a missing file gives false.